In the popup calendar's accessibility tree, a day cell's name is only the bare number it shows, such as "15", and the full date sits in the description. The weekday header cells likewise expose short labels like "Sa" and "So". Screen readers mostly read the name. So when a user moves with the arrow keys or Page Down, or presses the next-month button, they hear "23" and lose the weekday and the month. Every day cell should be named by its whole date, for example "Dienstag, 15. März 2005". The headers should carry full weekday names. Cells outside the month stay unnamed.

Right now TCalendarCellAccessible::text splits the information across two roles. For Name it returns FGrid->DayCellText(FCol, FRow), which is the digit drawn in the cell. Only for Description does it build the header's WeekdayName or the long date from the day number. When the month changes, TCalendarGridAccessible::SelectionMoved sends both NameChanged and DescriptionChanged for every cell from Cols up to CellCount. Most readers announce the name on focus and skip or delay the description, which is why a move is heard as just a number.

I'll make Name the only role that answers. A missing grid or any other role returns empty. Row 0 returns the weekday name, a blank (non-day) cell returns empty, and a day cell returns the full date. I'm not keeping the digit as the name with the date appended to the description, because the description is exactly what gets dropped. I'm also not putting the date in both roles, because a reader might then say it twice. Since nothing is described any more, SelectionMoved only needs to send NameChanged for the cells, along with the grid's own NameChanged. The header comment for the grid accessible should say that a day cell is named by its whole date. I'll add a code comment explaining that a move into another month renames the cells.

The editor accessibility test has to pin this down. Children 5 to 8 of the grid should read "Samstag", "Sonntag", an empty blank, and "Dienstag, 1. März 2005". cellAt(2, 1) should be named "Dienstag, 15. März 2005". Each move should land on the expected index with a full date in the name: Right, Down, PageDown into April, then the next-month button press into May ("Montag, 23. Mai 2005"). The month title still follows each move.